The incompatible-database test in TestDbInterface tells Qt to expect a critical message but accepts any text at all. So the test cannot tell whether the right reason was logged. A missing "db_v2" tag or a missing compatibility table could be reported wrongly, or with some unrelated error, and the test would still pass. Each case should check the specific critical log line its failure should produce.

Right now incompatibleDatabase damages the fixture database in one of three ways. It deletes the tag rows, changes the version to 'db_v1', or drops compatiblevarnexversions. It then checks that connectToDB fails and that the "not compatible" box appears. The QTest::ignoreMessage call uses the pattern ".*", so any critical message is accepted. That checks only that something critical was logged, not what it was. I want each data row to carry its own expected log pattern so the message is pinned to its cause.

I'll add a second data column, fetched alongside statement and passed as the regular expression to ignoreMessage. The two tag cases should both log the same line, that there is no "db_v2" in the "compatiblevarnexversions" table. I'll share one anchored pattern between them and escape nothing beyond what the quotes need. The dropped-table case probably surfaces the SQLite driver error text, and the exact wording around it is likely driver-dependent. So I'll match only "no such table: compatiblevarnexversions", unanchored, as a substring. Anchoring the tag pattern guards against extra wrapping text creeping in. If the real message differs, the test fails with an unmatched-ignore warning, which is exactly the signal I want. The box text and dialog count assertions stay as they are.